The fewest-moves search behind the Game menu's hint now runs off the game's thread, so the hint's answer arrives some time after the menu fires. The window tests that trigger a hint and then check the marked cars or the guide text check too early. The tests need to wait for that answer before making their checks.

Today the fixture's Trigger just fires the menu action and returns. That used to be enough, because Game solved the position on the spot inside mnuGameHint_Click. The searches now go to a worker that frmMain owns. The window exposes that worker through Worker(), and the worker reports how many searches are in flight with Pending(). A hint therefore finishes only once the event loop has delivered its answer. So when Trigger is given "mnuGameHint", it needs to wait. I'll add a Settle helper that spins QTest::qWait in small steps while Pending() is above zero, up to a bounded total. It then asserts that nothing is left, so a hung search fails loudly with "a search never answered" instead of the test hanging.

I'm choosing to poll the pending count rather than sleep for a fixed time. The count says exactly when the worker is done, and the loop keeps the event loop running so the answer can be posted back. Settle is public on the fixture, so tests that raise a hint some other way, such as Ctrl+H, can call it themselves. The keyboard hint test needs that call before it checks HintCells and the Msg panel.